Archiving an item always asks the archiver library to fill an output text buffer, even when no read-back is requested and the text is never used. Without verification the call should be the plain one: no window and no output buffer. The library's text should be requested only when it can name an entry that failed to read back.

Today archiveItem declares an uninitialised char array of kArchiverOutputBytes and always passes it, with its size, to runArchiverCommand, which hands it to the library's ordinal 1 run call. The text only matters when verify is on, because only the read-back failure (0x8019) names an entry. I want the non-verify call to pass a null buffer with size 0. The header comments on ArchiverCalls::run and runArchiverCommand currently say the output buffer always receives the text. They need to say that an output buffer, "if any," receives it, and that a null buffer with outputSize 0 means no text is asked for. I also initialise the buffer to empty so nothing reads garbage.

The test library's fake run should record whether output is non-null with a nonzero size. The outcome rows gain a verify field, true only for the read-back rows, and that field is passed to archiveItem. The test then pins down that askedForText, which each run overwrites, equals row.verify, so the last call of a row without verify, after busy retries or not, does not request the text. runArchiverCommand and any other callers probably still need a check that they tolerate a null output.